A count can be lost to a board fault, after which the screen resets the analyzer and shows "Restoring..." until the reset is answered. If that answer is slow, past the reset's own 7-second deadline but still within its allowance, the operator may press the analyzer's count key while the reset is out. That press must be refused, and the operator told "Not ready: the key press was not taken, press it again at \"Ready\"!". Nothing of the press may be kept for later: no count starts when the reset is answered, and late answers to repeated resets change nothing. Pressed again at "Ready", the sample is counted normally.

The sample screen already has a test showing that the reset after a lost count keeps the status at "Restoring..." until the board answers it. That test does not cover a key press made while the reset is still outstanding. I expect the key report, a CC FF frame, could probably be taken as a fresh start. It might be queued and acted on as soon as the reset is answered, or it might be dropped without a word. Either way the operator gets an unasked-for count or a silent screen. The cycle object has a `resetAwaited()` state and the screen a `ready()` flag, and I want the press refused while the first is set.

The slow case is the one that matters. With a prompt reset answer there is almost no window to press in. With a 20-second answer, the reset's 7-second deadline passes, the reset is sent again, and the board answers each copy in turn. So the screen sees several reset acknowledgements arrive late. Only the first should bring it back to "Ready", and the others must not be taken as something new. I also have to check the timing of the key report. It goes on the line at once, ahead of the reset's answer, so the refusal is decided while the reset is still awaited and not after it.

I want the refusal to be explicit on the message line, with the exact text, rather than a silent drop. The operator pressed a physical key and needs to know to press it again. Nothing of the press may be kept, no latch and no pending start. That keeps the cycle's state simple: when the reset is answered, the screen goes to "Ready" and waits, the same as if no key had been pressed.

The test drives this through the simulator. It waits for Ready and advances 3100 ms. It sets the count's acknowledgement delay to 4000 ms and the reset's to 20000 ms, then presses the key. After AA 01 reaches the board, it injects the DD 01 02 fault and takes the "Liquid syringe abnormal!" box. It checks that AA FF goes out and that the status reads "Restoring...". Then it sends the key report and checks the message line. It waits up to 30 s for the screen to be ready with no reset awaited, then runs a further 30 s so the answers to the repeated resets arrive. At that point it pins down several things: the status is still "Ready", and no AA 01 was sent after the press. Finally it clears the delays and counts one sample normally. It checks there is exactly one Person row with WBC set, and that the screen ends cleanly.

Other screens in the same work now follow a give-up with a reset and their tests expect AA FF after a timeout. The test driver's idle wait is also fixed so that a script step no longer waits out a full look-again slice. I still need to look at whether the sample screen's own give-up path interacts with this refusal. The long RunBoard stretches here rely on that faster settling to stay practical.